When a piece of music cannot be played because what sits at its path is not an ordinary file, the log says only that the sound library cannot read it and gives an error number. This happens when the path holds a named pipe, a socket, a link to a device such as /dev/null, or a folder. That message points at the audio data when the real problem is the thing on disk. The log should name what stands at the path instead. The sound engine tests also need a way to set up each of these cases so the new messages can be checked.

Today, when `SNDX_Stream_Open` returns no handle in `playStreamAgainst`, the manager records the name in `m_unplayable` and prints one fixed line: the sound library cannot read it, with `SNDX_GetError()`. The library opens only regular files, so a pipe, socket, device link or folder at that name ends up in the same generic message. The production side will ask a `notAFile` helper (probably declared in Paths.h) what stands at the path, print that reason when it is non-empty, and keep the old message otherwise. In this test fixture, what is missing is a way to put each of those non-files where a test expects a stream.

I'm adding `placeNotAFile(kind, name)` to the fixture. It creates the parent folders first, then makes the requested thing. A pipe goes through `TestSupport::makePipe` from the shared PipeGuard support header. A "device" is a symlink to /dev/null, which avoids needing rights to make real device nodes. A folder is made with `create_directory`. A socket is a real AF_UNIX socket bound to the name. `sun_path` is small, so I bind by the relative name and count on the current folder being the test folder; a name that does not fit returns false instead of being cut short. An unknown kind also returns false. I open the socket with SOCK_CLOEXEC, keep its descriptor in a `sockets` member, and close all of them in `TearDown`. The socket is pushed onto that list before `bind`, so it is closed even when binding fails. Each failure comes back as false, so a test can assert on setup and not get a confusing playback result.

The tests built on this should check three things. Each kind gives its own message rather than the library error. An ordinary unreadable file still gives the old message. Because of `m_unplayable`, the message appears only once per name. I still need to confirm that the fixture's folder really is the working directory when the socket is bound.